Two things about the profile writer need fixing. When the last attempt to save the profile failed, destroying the writer still makes it try those same failed writes again and wait for that try. Shutdown can then stall on a file that already refused them. Writes that were never tried should still get their one try on the way out.

Separately, writing many keys during one event gets slower with each key, because every write looks through all pending writes to find one for the same key. A rewrite of a key should be found quickly however many writes are waiting.

Right now `write()` walks `pending` from the `inFlight` boundary to the end, comparing section and key. If it finds a match it updates that entry's value in place; otherwise it appends. That check is linear per call, so an event that writes many distinct keys does quadratic work under the mutex. The destructor clears `owner` and sets `go` whenever `pending` is non-empty. When the worker's last try failed, those failed entries are still in `pending`, because it only erases them on success or when `dropInFlight` is set. So the destructor starts yet another try of them and waits for it.

For the lookup, I keep a `QHash` from a combined section and key string to the entry's index in `pending`. I join the two with a newline, on the assumption that neither part can contain one. That is probably true of INI sections and keys, but it still needs a check. The index goes stale whenever `pending` shrinks, which happens when the worker erases the tried prefix and in `discard()`. I fold it into the existing overlay rebuild, renamed `rebuild()`, so both are recreated from `pending` in one pass. The hash can point at an entry that is now in flight. That entry must not be changed, so a hit only counts if its index is at least `inFlight`. Otherwise I append and repoint the hash at the new entry, and later rewrites of that key then coalesce into it. I considered keying on a pair or using an ordered map, but a flat string key is the simplest thing that fits.

For the destructor, I add `lastOk` to the condition for setting `go`: writes that failed have had their try. The header comment on `~ProfileWriter` needs to say this too.

Tests should pin down several cases. Rewriting an untried key leaves one pending entry holding the latest value. Rewriting a key that is in flight queues a second entry. After a successful delivery or a `discard()`, a further rewrite still lands on the right entry rather than a shifted one. Destroying a writer whose last try failed returns without trying again. Destroying one with untried writes still saves them.